Tests can already start a program from an argument vector, but they have no way to run a shell command line in the background, wait a bounded time for it to end, send it signals, and be sure it is gone afterwards. Tests that drive a program through a shell need this, so that a hung or leftover child cannot stall or pollute later tests.

Today the test helpers offer `Process`, which takes an argument vector, plus port helpers like `freePort`. I want a second helper, `Child`, that hands a string to /bin/sh with -c. The forked child calls setpgid(0, 0) so it sits in its own process group, then execs the shell. If exec fails it calls _exit(127). The header will tell callers to end the command with "exec program" so the pid is the program's own and not the shell's. Signals go to that pid only, not to the group.

`wait(ms)` polls waitpid with WNOHANG every 20 ms until a deadline rather than blocking, so a test can bound how long it waits. It returns the exit code, 128 plus the signal number when a signal ended the child, or -1 on timeout. Once the child is reaped, pid_ becomes -1, so neither `signal` nor `stop` can touch a reused pid. `stop` sends SIGTERM and waits 3000 ms. If that fails it sends SIGKILL and does a blocking reap. The destructor calls `stop`, and copying is deleted. Tests should check the exit code, the 128+signal case, the -1 timeout, and that destruction kills a sleeper.